In the terminal front end, labels, buttons and check boxes drop the "&" from their text, but nothing shows which letter is the access key. Users cannot see which Alt-letter reaches a control. The access letter should appear underlined wherever the text is drawn, bracketed buttons included.

The file I am touching is the fake terminal grid that the tests draw onto. Its Text override ignores the Look it receives, so a test cannot tell whether a cell was drawn as an access letter. The real fix lives elsewhere. There will be a new Look::Access that curses draws underlined, and the fields will redraw the mnemonic character in that look at its column. That column comes from WithoutMnemonic, which will report how many cells come before the mnemonic. To check the placement, the grid has to record where Access text lands. I name the Look parameter and push the absolute (row, column) into a public accessCells vector, adding m_row and m_col the same way the text position already does. That needs <utility> for std::pair.

Recording positions beats checking attributes per cell, because the grid stores only characters. A test should draw a label whose mnemonic is mid-text, like "FTP &Port:", and a bracketed button. It should then check two things. The visible text keeps its "&"-free form with the "[ " prefix. And accessCells holds exactly the letter's cell, which is shifted past the prefix and the button's centring indent.